Purging the receive pump takes longer than it needs to. It first waits for every cancelled USB transfer to complete, and only then purges the chip. The two waits add up for no reason. Purge should overlap them, while still guaranteeing that nothing received before the call is delivered after it.

Today `Purge` calls `Drain` before anything else. `Drain` clears `resubmit_` under the mutex, calls `libusb_cancel_transfer` on every transfer in `transfers_`, and then blocks on `settled_` until `pending_` reaches zero. Only after that does `purgeChip` run, then `buffer_` is cleared and the transfers go out again. The cancellation round-trip and the chip purge are independent, but they run strictly one after the other.

I'll split `Drain` into a cancel step and a wait step, and keep `Drain` as the two in sequence for its other callers. `Purge` then cancels, runs `purgeChip`, and waits for `pending_ == 0` before clearing the buffer. Any bytes that `Take` stores while the chip is being purged are still dropped, because the clear comes after the wait. Because `resubmit_` is already false, a completing transfer can't go out again in the meantime. The header comment on `Purge` and the private declarations need updating to match. A test should show that data arriving during `purgeChip` is never delivered, and that the result of `purgeChip` is still returned.